Scrolling a large picture in the view is painful. The mouse wheel and touchpad do nothing over the view. Each scrollbar arrow moves the picture by a single pixel, and a click on the track moves it by one pixel as well. Dragging the thumb does not move the picture until the button is released. The view should behave like an ordinary image viewer. The wheel should scroll vertically, Shift+wheel horizontally, and touchpad swipes should follow the finger. Arrows and track clicks should take sensible steps sized to the view, and the picture should follow the thumb while it is being dragged.

Today PictureView sets both scrollbars to a single step and page step of 1 and turns tracking off, so during a drag valueChanged, which drives HSCR_Change and the repaint, fires only when the thumb is released. ViewArea has no wheel handling, so wheel events over it do nothing useful. I mean to turn tracking on and let FitBar set the steps each time it sizes a bar to the view. An arrow step becomes a tenth of the view, but never less than 16 pixels. A page step becomes the view less one arrow step, floored at 1 so a tiny view never gets a zero page step. Putting this in FitBar rather than the constructor means the steps follow resizes.

For the wheel, ViewArea overrides wheelEvent and emits wheelScrolled(dx, dy) in view pixels. A touchpad's pixelDelta is used as it comes. Otherwise angleDelta is scaled so one 120-unit notch gives 60 pixels, which is three lines of 20. With Shift held the vertical delta goes sideways, falling back to x if y is zero. A zero delta, or Ctrl held, is ignored and left for a parent or a future zoom. The sign is flipped so that wheeling down scrolls towards the picture's end. PictureView adds the deltas to the bar values. QScrollBar::setValue already clamps to the range, so a large sideways jump simply stops at 0.

The test needs QWheelEvent. One notch down should take the vertical value from 40 to 100. Two notches up with Shift should drive the horizontal bar from 30 to 0 while vertical stays at 100. The single step should equal max(16, view/10), and the page step should equal the view less that step. A dragged slider at 77 should already show picture column 77 at the view's left edge. The existing edge case now uses a single-step add, since that moves 1 on a one-pixel range.